The font test checks the exact stderr diagnostics that fontManager prints, "fontManager constructor end" on construction and "fontManager destructor end" on deletion. Those messages are incidental logging, not behaviour. When the logging is reworded or dropped, the test fails even though drawing still works. The test should check only what the font does: glyph placement, colour and restored state. Stderr output should stay quiet without being inspected.

Right now make_font captures stderr around constructing the fontManager and stores it in the fixture member err. The glyph test then expects err to contain "fontManager constructor end". At the end it captures stderr around delete font and expects "fontManager destructor end\n". These asserts tie the test to debug text that can change at any time. The real checks are elsewhere: the texture id is non-zero, the pixels are drawn in the text colour at the right place, and the GL state is restored.

I'll keep the CaptureStderr calls so the output doesn't clutter the test log, but I'll throw away what GetCapturedStderr returns instead of searching it. That leaves err unused, so it comes out of the fixture and description stays the only member. A CaptureStderr call must always be matched by a GetCapturedStderr call, otherwise the capture leaks into later tests, so both pairs stay. The texture test gets the same kind of tidying: its with_alpha helper is replaced by a literal opaque table. Pixel assertions are left unchanged.